The vault fault-injection tests spend most of their lines unpacking results: they assert that a value is present, print the error message if not, dereference it, or assert that it failed and then check the error kind and message separately. Other test files are moving to shared test helpers for this, and these tests should follow so each case reads as the behaviour it checks. Every check of error text, kind and file state must stay at least as strict, including the exact message prefixes for a poisoned handle and for plain I/O failures.

Each vault fault test repeats the same three-line pattern. An open or create call goes into a local, ASSERT_TRUE checks has_value() and streams error().message(), and the code then works through the dereferenced value: count(*again), vault.emplace(std::move(*created)). Failures are handled the same way in reverse: ASSERT_FALSE on has_value(), then an EXPECT on error().is(...) and sometimes on the message. The checks are fine. The plumbing hides them, and other test files in the project are already changing to a shared helper header, support/result_text.h, with must and error_text. I want this file to use those helpers too.

For successful calls I use must(...). In SetUp, vault.emplace(must(Vault::create(...))) takes the place of the local, the assertion and the move. In the reopen paths, auto again = must(Vault::open(...)) gives a plain Vault, so count takes again directly and no longer needs *again. One point needs a look. A failing ASSERT inside a helper does not return from the caller, so must probably has to stop the test itself, or at least fail loudly, when the result holds an error. I need to check how it behaves before relying on it in SetUp, where the schema batch right after assumes the vault exists.

For failures I use error_text(...) and compare text. In the test where the directory sync fails after publish, the old code checked ErrorKind::TransactionOutcomeUnknown and also that the message starts with "transaction outcome is unknown: ciphertext published but directory sync failed: ". The prefix check already implies the outcome is unknown, so I keep only the prefix, via rfind(..., 0) == 0u, and stream the full text on failure. In the loop over Write, Sync and Rename, the old code only checked ErrorKind::Io. I replace that with a check that the text starts with "i/o error: ", on both execute_batch and rotate_key. That assumes the Io kind always renders with that prefix, which I should confirm against the error formatting. Doing this ties the test to the visible text rather than the enum, which matches how the other assertions in this file already work.

Dropping ASSERT_FALSE(has_value()) is only sound if error_text gives something on success that cannot match an error prefix. Probably it returns a fixed marker such as "ok". If it did, a successful batch would fail the prefix checks, which is what I want. I'll verify this in the helper rather than assume it.

Everything around these checks stays the same. The fault is still injected with disk.fail_nth. The file contents are still compared to the before-snapshot. poisoned() is still checked, as are the poisoned count message and the directory listing size of 2. The reopen with key(2) is still expected to fail, and the last test, AMalformedFileFailsTheWriteWithoutPoisoning, is left as it is. The only include to add is support/result_text.h. Because the reopened values are no longer wrapped, the count calls change form, but count needs no new overload, since it already takes a Vault reference, as count(*vault) shows.

Nothing new has to be pinned down, since this only tidies the tests. The suite should still fail if a pre-rename fault succeeds or returns a non-I/O error, if a post-publish sync failure does not report an unknown outcome, or if the acknowledged batch does not survive power loss. As a check I'll temporarily break one expectation, for example by expecting a different prefix, and confirm the failure output shows the real message.